A full recalculation of the hourly loads is slower than it should be. For every hour and month, and again for every wall orientation, the sun's position and the shading angles from fins and overhangs are worked out from scratch, and the internal loads are redone twelve times per hour although they depend only on the hour. Recalculation should be noticeably cheaper while giving exactly the same results. It must also stay correct when a document's latitude changes between calculations, for walls that are not on one of the eight orientations, and for hours or months outside the normal range.

Today `CalcSunlitGlassArea` and `IsWallSunlit` go through `SunAt`, a `thread_local` cache that holds only the last hour's sun. The key is the hour, the month and the bit pattern of the latitude. `CalcHourLoads` asks about the same hour sixteen times in a row, so the cache does save work within one call. But `RecalcHours` steps through all 24 × 12 hour–month pairs, so `FindSun` still runs for every pair on every recalculation. Each call to `CalcSunlitGlassArea` on a sunlit wall also recomputes the fin angles `f1` and `f2`, `tanB`, `cosG` and `|tan g|` for its wall. The window loop copies each `CWindo` out through `GetAt`. Finally, `CalcHourLoads` runs `CalcInternalLoads(hour)` once per month, twelve times per hour.

None of this sun geometry depends on anything except the latitude. So I want a per-document `SunTable`, filled once for hours 1–24, months 1–12 and the eight wall orientations, and keyed by the latitude's bit pattern. A call to `Prepare` with an unchanged latitude returns at once; a different latitude refills the table. For each hour and month the table holds the sun, including its `tanAltitude`. For each wall it holds whether the wall is sunlit and, only when it is, the fin flags, `cosG` and `absTanG`, computed with the same expressions as now.

I prefer this to stretching the `thread_local` cache. That cache is shared by every document on a thread, and it still remembers only one hour. A table owned by the document fits the access pattern and keeps no state outside the document. `IsWallSunlit` is `const`, so the member has to be `mutable`.

There are several edge cases. When the wall is not sunlit, the old code used `cosG = 1` and `absTanG = 0`. The new code reads both straight from the entry, so `WallSun`'s defaults must probably be those same values. I need to check `SunTable.h` for that. The fin flags and `tanB` stay gated on `sunlit`, and `sunlit` still requires `windows.GetSize() > 0`. `CalcSunlitGlassArea` already returns early for an out-of-range hour, month or azimuth. `IsWallSunlit`, however, currently answers any input through the formulas, and it must keep doing so. For an hour or month outside the table I call `FindSun` directly. For an in-range hour at an azimuth off the eight orientations, I rebuild a `SunPosition` from the stored sun and call `ShinesOn`.

Other code has to follow. `RecalcHours` calls `Prepare` once. It then runs `CalcInternalLoads` once per hour, followed by a new private `CalcMonthOfHourLoads` for each month. `CalcHourLoads` becomes internal loads followed by that same step. This moves the internal loads ahead of conduction, which is safe only if they read nothing the other steps write. I believe that holds, and the header comment should say so. `CalcGlassTotalsSkylightsAndBlocks` can read `sunlit` from the table directly instead of going through `IsWallSunlit`. `CWindowList` gets a `Records()` accessor so the loop can iterate by reference without copying.

The test has to pin down that the kept table never leaks a stale latitude. It should run one document through the latitudes 40, −30, 69.68 and back to 40. At each step it compares, for every wall, hour and month, the sunlit glass area and `IsWallSunlit` against a freshly built document at the same latitude. It should also check azimuths 20° off each orientation. Separately, it should confirm that an out-of-range hour and an out-of-range month are still answered by the formulas.